Several test files each define their own helpers for reading a file's bytes and writing a file with given bytes. The thumbnail tests have a vector-based pair where the writer takes a length to cut at. A shared test-support header file has another pair, the settings tests have a third named WriteFile/ReadFile, and the startup tests use their own Contents. These copies differ slightly in form and in name. I want a single shared way to read a whole file and to write exact bytes, used by all of these tests. That way each test says the same thing the same way, and a fix to the helpers lands once.

In the thumbnail test file, ReadBytes currently returns a std::vector<uint8_t> built from istreambuf iterators. WriteBytes takes a vector plus a count n and writes only the first n bytes. The tests use that count in two ways: they rewrite the whole 20-byte side file after poking one byte, and they truncate files, either the side file to 7 bytes or the cached JPEG to 400 bytes. The test that checks the cached thumbnail builds the expected side file as a vector of bytes and compares it with ReadBytes. Elsewhere, a shared test-support header file already has string-based WriteBytes and ReadBytes, and the settings and startup tests have their own copies.

I am moving one string-based pair into the shared header that the tests include, probably the one next to the temporary-folder class since that already has <filesystem> and <string>. The header gains <fstream> and <sstream>. ReadBytes returns the whole file as a std::string, and an empty string when the file cannot be read. WriteBytes writes exactly the string it is given. The old header's copies go away, along with its now-unused <sstream>. The settings tests switch to these names, and the startup tests' Contents calls become ReadBytes. Contents itself probably needs a look to see whether it can be dropped.

I am not keeping the length parameter because a string carries its own size. A cut becomes substr(0, 7) or substr(0, 400) at the call site, which reads more plainly than a separate count. For the poked-byte cases, the old call passed 20 as the length. With a string I write the whole copy instead, which is the same thing only if the side file really is 20 bytes. The expected layout backs that up: 4 bytes of size, 8 of time, 4 of x and 4 of y. So I drop the 20 and rely on that layout.

The byte-level edge cases need care with a char-based string. When building the expected side file, each byte goes through (char)(uint8_t) so the truncation is explicit. The poked values 0xF0 and 0x80 are written as (char)value. Their bit patterns are unchanged, and the comparison is on the raw bytes either way, so signedness of char does not matter here. Reading with rdbuf into a stringstream keeps embedded zero bytes, which the side file certainly has.

The tests themselves pin the behaviour, not new cases. The cached side file must still equal the expected little-endian bytes. A bad y offset, whether far outside or negative, must still delete the side file. A 7-byte side file and a JPEG cut at 400 bytes inside its header must still be rejected and rebuilt.